On long scripts, the live checker stalls the editor. Each time a check starts it copies the whole document on the window thread, so a pause in typing in a script thousands of lines long can freeze the UI. Taking the text to check should cost the window thread almost nothing. The findings and underlines must stay exactly the same as for the same text loaded fresh.

Right now LiveChecker::start calls editor_.document()->toRawText() on the window thread. It hands the string to the pool thread, which turns every block separator into an LF through checkedText. The copy is made on every check, and its cost grows with the whole document, however small the edit was. I want to keep the text block by block, updated from QTextDocument::contentsChange with its position, removed and added counts. The header will hold a BlockTexts member built over the document, and start will take a cheap shared copy of its runs. The joining into one LF-separated string then moves onto the pool thread. Copying on a background thread instead won't work, because the QTextDocument belongs to the window thread.

The slot that handles contentsChange will now update texts_ before calling edited, and recheck calls edited directly. The risky cases are edits that cross block boundaries: a paste that adds blocks, a deletePreviousChar that joins two lines, and setPlainText replacing everything. Offsets must still be document positions. So a test should build a script of about 3000 lines, then make a typo far down, paste lines above it and join lines below. The findings and mark spans should then equal those of a fresh checker given the same text.